Each shop setting's facts are scattered across the code today. The key and its seeded default live in one table. How the value is read sits in hand-written code. The lists the settings page saves are kept in separate functions. Who may change it, and which page section shows it, are held elsewhere again. The UI also spells key names as loose string literals. Adding or renaming a setting means touching many places, and a miss goes unnoticed until something reads the wrong key. We want every setting described once, in a single place. Everything else should follow from that description, so the pieces cannot drift apart.

Right now the header exposes a bare `SettingKey` pair of key and seeded default. `setting_keys()` returns a vector of these in seeding order, and `default_setting(const QString&)` scans it. Reading happens elsewhere, in helpers that look a key up by C string: `read`, `read_int` with its bounds, and `read_printer`, which also falls back to the default when paper dots is not a multiple of 8. Which keys the page saves is spread over three more functions: `settings_page_keys()`, `printer_setting_keys()` and `access_setting_keys()`. All of them return `QStringList`. Settings sections build their widgets with literal object names like "printer_kind" or "seller_tax_id". Those literals are meant to match the stored keys, but nothing checks that they do.

The root problem is that a setting's name is a string repeated in many spots. Its behaviour is split across unrelated code. The fix I want is a single table of rows, one row per setting. Each row is keyed by an enum `Setting` whose order is the seeding order. A row carries the stored key and the default, plus a read function pointer and a write function pointer. It also holds an optional `Permission` for who may change it, the object name of the page section that shows it, and a `SettingChange` saying whether it is saved with the page, stored the moment it is chosen, or kept by the program. Code then names settings through the enum, and `key_name(Setting)` yields the string. A typo becomes a compile error instead of a silent mismatch.

I considered keeping string keys and adding side tables for permission and section. That just adds more places to keep in sync. I also considered a class per setting, but that is heavy for thirty rows. Plain function pointers in a struct keep the table one readable block. The read pointer gets both the stored text and the default as a fallback. A value that does not parse, or a rule like the paper-dots multiple of 8, can then reset to the default without looking the key up again. `stored_form` now takes settings instead of key strings. It also gets an overload with no arguments that writes every setting, which seeding and full saves can use.

Some lookups still arrive as strings: rows from the store, and probably permission checks on raw keys. `setting_named` maps a string back to the enum. `needed_to_change(const QString&)` answers the permission question. A key that no code knows is treated as the owner's, so an unknown key never becomes freely editable. `access_setting_keys()` goes away, since the rows' `needs` and `section` fields carry that information. Its callers need a look and should move to the table.

The sections have to follow along. Widget object names come from `key_name(Setting::...)`. Helpers like `field` and `digits_field` take a `QString` or a `Setting`. The sections derive from a shared `SettingsSection` base, and their `retranslate_ui` becomes `retranslate`. Names that are not settings, such as "printer_baud", "printer_paper" and "printer_address_fault", stay literal. Callers of `default_setting` with a string, and of the `QStringList` page-key functions, must move to the enum forms.

Tests should pin several things. `setting_rows()` must be in exactly the order of `Setting`, so that `setting_row(id).id == id` for every id. Keys must be unique, and `setting_named(key_name(s))` must round-trip. Every row's write of its own default-read state must give back the seeded default. Malformed stored text must read as the default, including paper dots not divisible by 8. An unknown key must need the owner's permission. And every widget that is a `WithPage` setting should carry the object name of its key inside its row's section.